The pad editor's sample page is still mostly empty. The waveform view, the overview strip under it, the sample settings panel, the fade-in/fade-out overlay and the start/end marker overlay are all placeholder boxes that show only their names and react to nothing. Users cannot see the sample they are editing, cannot drag markers or fades, and cannot reach the per-sample settings. Wire in the real views so they follow the selected pad and mapping, redraw when the sample or its parameters change, and still respond to mouse input on the sample page.

Today the pad editor constructor fills `overview`, `waveform`, `sampleSettings`, `fadeOverlay` and `markersOverlay` with `makeRoom(...)` placeholders, held as plain `KivRoom` pointers. The pointing hooks for them do nothing useful. `pointWaveform` and `pointSampleSettings` only repaint, and `pointFadeOverlay` and `pointMarkers` are empty. `refreshSampleSettings` only repaints, and `actionListenerCallback` carries a comment saying marker value texts will be refreshed once the markers exist. The structure is already in place: the comments above each hook describe what it should do. What is missing is real components behind the slots.

My plan is to swap each placeholder for its concrete class and retype the member pointers in the header to match: `KivWaveformOverviewComponent`, `KivWaveformComponent`, `KivSampleSettings`, `KivFadeInOutOverlay` and `KivStartEndMarkersOverlay`. Construction order matters. The waveform, the fade overlay and the markers overlay all take `*overview`, so the overview has to be built first. I also keep the existing layout and the existing addAndMakeVisible calls rather than restructuring the editor. Each point hook then forwards the pad and mapping pair: `showMapping` for the waveform, the fade overlay and the markers, and `setPadAndMapping` for sample settings. `refreshSampleSettings` calls `refresh()`, and the action-message handler calls `markersOverlay->updateTextEditors()`.

Mouse routing is the subtle part. The amp envelope overlay is still a placeholder room, and it is laid out over the waveform's bounds, so it would swallow clicks and drags meant for the waveform. Until that overlay is real, I turn off its click interception with `setInterceptsMouseClicks(false, false)` and leave a comment saying why. The markers overlay sits on top of the waveform too, but it needs its own mouse handling for dragging markers. Rather than making it click-through, I give it a `wheelTarget` pointing at the waveform, so wheel zoom and scroll still reach the waveform.

`showPage` now sets the waveform's display flags as well as repainting it. Pages below the sample page or above the EQ page are treated as the sample page. Markers show only on the sample page, and slices show only on the slice page. The outer condition `page < matrixPage || page > eqPage` stays as it is. `repaintViews` asks the waveform to rebuild its path on the next paint, because a changed sample makes the cached path stale. In `resized`, I give the overview `waveformHeight`. The overlay loop needs an explicit `std::initializer_list<juce::Component*>`, because the four pointers now have different types and a braced list would no longer deduce a single element type.

Elsewhere, the header gains the new includes. The sub-component wires `bottomPanel->repaintCallback` to the pad editor and clears it in the destructor before the pad grid is reset, so no dangling callback is left behind. That goes with the other selection and file-name work landing alongside this change, which I should look over for consistency.

Tests should pin down several things. The sample settings and the markers should follow the pad and mapping through the point hooks. The display flags should be right for each page, including pages outside the sample-to-EQ range falling back to sample-page display. A wheel event over the markers overlay should reach the waveform. A click over the amp envelope placeholder's area should reach the waveform underneath. Resizing should place all four overlays exactly on the waveform's bounds.